The calculator reads its background and icon PNGs at every start, and all our PNG saving uses libpng's default, filtered row encoding, which is slower to decode. I want a caller of savePNGFile to be able to ask for unfiltered rows instead, and the asset writer should use that for the background and icons. Existing calls must still produce filtered output, and a picture saved unfiltered must load back pixel for pixel the same.

Today savePNGFile builds a CPNGWriting from width, height and whether alpha is needed, and nothing else. It sets version, size and format on the png_image and leaves the flags at whatever the writing object starts with, so filtering is always libpng's choice. libpng's simplified API already has PNG_IMAGE_FLAG_FAST, and with it libpng stores rows unfiltered. So I plan a small enum, EPNGRows, with FILTERED and UNFILTERED. I pass it through savePNGFile into CPNGWriting, which sets m_image.flags to PNG_IMAGE_FLAG_FAST for UNFILTERED and to 0 otherwise. That is better than a bare bool, which reads badly at call sites. It is also better than dropping to the low-level png_set_filter API, which would mean rewriting the encoder. The header declaration probably needs a default of FILTERED so existing callers compile unchanged. That needs a check. The asset writer's save helper gets the same parameter, defaulting to FILTERED, and writeBackground and writeIcon pass UNFILTERED. The preview stays filtered.

The test has to prove that the flag really changes the stored bytes, and that decoding is unaffected. I draw 40 columns of different colours on a 40×30 opaque image, so the filters have something to work on. I save it both ways and expect the two files to differ. I also check that the unfiltered file is still PNG_RGB, and that it reloads word for word, like the existing opaque-RGB test. CPoint needs a using declaration for the drawLine calls.